Instances scaled thin but not to zero are wrongly left out of the scene. A rod 0.2 mm thick and 1 km long, or a slab scaled (1e-7, 1e-7, 1), should be placed and drawn as its matrix makes it, with its scale kept as written. The opposite case slips through: a mesh that is already flat, such as a plane primitive, scaled to zero along another axis has no area left, yet it is placed. It should be left out with one warning that names the instance and says why. Only scales that are truly zero should count as flat.

Today placement composes the instance's transform with its parent's and then checks that position, rotation and scale are finite. After that it drops the instance as NoArea when flat_axes(scale) is greater than one. It judges the scale alone. It does not know what the mesh looks like, so a zero on one axis of a plane and a zero on one axis of a cube look the same to it. My guess is that flat_axes counts an axis as flat once it falls below some threshold, not only when it is exactly zero. That would explain why a rod at 2e-4 on two axes, or a slab at 1e-7 on two axes, gets dropped as a line even though its matrix is invertible and it has real extent.

I see two separate faults. The first: being thin is not being flat. A tiny nonzero scale is a real shape, and the renderer should draw it. The second: a single zero can already take away all the area when the mesh itself is flat on a different axis. A Plane primitive scaled (20, 20, 0) is a plane pressed flat across itself, which leaves only an edge.

I will judge only exactly zero components, and I will judge them against the mesh's bounds. That means placement needs those bounds. For a primitive, primitive_bounds gives them directly. For a mesh, I read them from the asset record in the AssetDB, which the scene loader has filled by the time instances are placed. If the record is not ready, or its buffer is not a MeshAsset, I fall back to empty bounds. Reading mesh bounds walks every vertex, so I do it only when zero_axes(scale) is above zero. Thin-but-nonzero scales never pay that cost. world_transform_of will also return the bounds through a new output parameter, so callers such as the renderer can later turn a zero scale into a thickness sized to the instance. The runtime record still keeps the scene's own scale: the floor's (20, 0, 20) stays as written.

There are edge cases. -0 has to count as zero, as the existing 'line' case at (20, 0, -0) already shows. A speck at 1e-20 on every axis should still fail, but because its transform has no inverse, not because it is flat. Its determinant underflows even though each component is nonzero, so that check stays where it is. A scale of 1e10 on every axis must still be placed. A flat mesh with one zero scale along its own flat axis stays a surface, which is the floor case.

The edge case needs a message of its own, worded differently from the two-zero-axes one. It has to say that the mesh is flat and that the scale flattens it along a second axis, and it still ends with "which leaves it no area." Every caller of world_transform_of needs to pass the new bounds argument.

For the test I will extend the existing left-out case. I add the edge plane, the rod and the slab. There should now be five instances. The rod keeps scale.x of exactly 2e-4 and the slab keeps scale.y of exactly 1e-7, with no adjustment applied. The warnings, in order, include the new edge line, placed between the line warning and the speck warning.